Today the command table cannot tell which commands only touch a client's own session, which read stored data, and which lock, edit or write it. Because of that, the dispatcher cannot safely let one client's request run beside another client's long job, and it cannot refuse changing commands to a read-only user. Every command should be classified so both decisions can be made from the table.

Each Command entry carries its name, whether it is deferrable, its FailureShape and an optional reply_name. It says nothing about how far the command reaches past the requester's own recordsets. That is the gap behind both needs. Overlapping a request with another client's long job depends on whether the two conflict. Refusing a read-only user depends on whether the command changes stored data. I am adding an Access enum with five kinds: kSession, kRead, kLock, kEdit and kWrite, and an access field on Command. Locks get their own kind rather than being folded into read, because taking or releasing a row lock changes what other clients see. Edit is also separate from write: it only prepares pending rows, but it still has to be refused to read-only users.

Every table entry now has to fill in the new field, so I need to classify each command. Whatever aggregate-initializes Command needs checking for an omitted trailing field, which would quietly become kSession. The dispatcher in request_processor.h and the read-only check still have to actually consult access. Tests should pin that a read-only user gets a refusal for a kEdit and a kWrite command but not for kRead or kSession. They should also check that overlap with another client's long job happens only when the two access kinds agree.